In TfrmZavenor's button panel setup, the loop that registers buttons with the leave-check guard spells out a static_cast for every entry. This is hard to read and awkward to extend. The same set of buttons should stay guarded, expressed more plainly.

Right now buildButtonPanel walks a braced initializer list. Each element is explicitly cast to QAbstractButton* so that all of them deduce to one element type: cbComLayOut, RBCor, RBPB, BBImprimir and BBSair. Each one is passed to m_leave->Guard so that no click or accelerator can get ahead of the check on the field being left. The casts are only there because the list mixes different concrete widget types and std::initializer_list needs a single type. That makes three long lines of noise, and every new button repeats the cast.

I'll declare a const QList<QAbstractButton *> from the same five pointers. The declared element type lets the implicit upcasts happen, so no casts are needed. Then I loop over that list. Using a named const container also avoids the risk of a range-for over a temporary detaching. The order and membership stay the same, so the behaviour does too. Any test should confirm that each of the five buttons is still guarded, meaning a click on any of them runs the leave check first.